When a Blueprint is post-processed, the objects of the native class it merges into, both class default objects and instances placed in levels, are changed in the editor without being recorded. A run that fails partway cannot name them for reloading, and a run that succeeds never passes the affected levels to the host to save. Those edits can be lost.

In BlueprintPostProcessor::Process, once the quorified UClass is found, I read its default subobjects and update from the super default object. That step, and what follows it, rewrites objects of QuorifiedClass. Nothing gets reported to the run context beforehand. NoteEditorChange covers assets, but placed instances live in level packages. No reference update hands those levels to the host, so a successful run leaves them unsaved and a failed run leaves them unnamed.

My plan is to note these objects right after the class lookup and before anything changes, so a throw halfway through still names them. I'll take the archetype instances of the class's default object. Instances that are class default objects go to NoteEditorChange, since they belong to assets and not levels. Everything else goes to the context's new NoteChangedInstance, which also keeps the instance's package in InstancePackages. A null default object should give an empty list. Transient-package previews are skipped inside the context. A test should confirm that a placed actor's level ends up among the noted packages, while a CDO is noted only as an editor change.